When a chapter's stylesheet styles an inline SVG drawing, everything its rules may add to that drawing shares one flat byte budget. A drawing with thousands of shapes, each under its own ordinary fill rule, runs through that budget partway, and its later shapes lose their fills. Honest drawings of any size should be styled whole. A hostile sheet's long values on every shape must still stay bounded relative to the drawing's own size.

Today styleDrawingCopy walks the drawing and its copy side by side. For each element it adds up the name and value sizes of the sheet's drawing properties, and it stops once the running total passes mostStyleBytes, which is 64 KiB. Those 64 KiB cover the whole drawing, no matter how many elements it has. Seven thousand rects, each with a short fill rule, cost about a dozen bytes apiece, so they exhaust the budget partway through, and every later shape goes unstyled. A fixed cap can't tell a big honest drawing from a small drawing under a hostile sheet.

I'll make the budget grow with the drawing. It starts at a fixed 64 KiB beyond, and each element the walk meets raises it by a per-element allowance, 64 bytes. That is roughly what one shape's fill, stroke and stroke width need. The loop condition and the break inside it both test against this growing allowance. The allowance is added before the element's own properties are counted, so an element is measured against its own share. Hostile growth then stays linear: at most about 64 bytes per element plus the fixed 64 KiB, instead of fifteen 256-byte values on every shape. One test should style 7,000 distinct fill rules and check for the first, a late and the last shape's fill. Another should put five long values on 2,000 plain rects and check that the output stays under own size + 2,001×64 + 64 KiB plus slack, while the long value still appears at least once.